Clearing old graph images by filename pattern currently deletes every matching file, including images that still need to survive the cleanup. It should be possible to exempt particular files from a pattern-based delete. In addition, when a run yields no results, the user should be told so explicitly instead of nothing visibly happening.

This class wraps `m_` and mostly forwards calls to it. `DeleteImages(pattern)` passes only the pattern on. `DeleteConvertedImages(pattern)` walks `ImageFolderEntries(pattern)` and removes each path that has a matching `.bmp` file beside it. A PNG the converter could not copy stays, because it is the only form of that graph. Neither path can exempt a file, so anything that matches the pattern is removed, except a PNG with no `.bmp` beside it in the converted delete. I plan to add a `spared` string list to both methods. I'll pass it down to `m_.DeleteImages` and into `ImageFolderEntries`, so the exclusion happens where matching paths are listed. I could filter `spared` separately in each caller, but doing it once in the enumeration keeps the plain delete and the converted delete consistent.

I also need to add a `ReportNoResults` override that forwards to `m_`, so the no-results case reaches the user. The interface declarations, `ImageFolderEntries`, the real implementation behind `m_` and every caller probably need matching updates, and I still need to check them.

Tests should pin down four things. A spared file that matches the pattern survives both deletes. A non-spared PNG that has a `.bmp` is removed. A PNG with no `.bmp` is kept. The no-results report is forwarded.